Error answers from the API server can quote the API password or the bearer token in forms other than plain text, such as URL-encoded, JSON-escaped or HTML-escaped. Those quotes still reach comm_Log.txt, the answers kept in ERROR, notices, error texts and dialogs. No form of either secret should reach any of these, on any call.

Right now each call masks for itself. GetUndownloaded and GetDocumentList take RestRespToken.Content and pass it through MaskSecrets with the token and CurrentSender.ApiPassword. Only that copy is masked, so other paths miss it: the error text set inside the catch for platform::Exception, texts built elsewhere, and every escaped spelling of the secrets. Keeping a per-call list of secrets keeps breaking as calls are added. I want one masking step that knows every token issued and the password, and catches their escaped forms too. For that, RequestToken remembers each token it issues, and the request wrapper rewrites a thrown ERESTException's text and URL.

In this file the answer then stays raw. The log writers (CommLogOrTell, CommLog) probably have to mask what they take, which I still need to check. In GetDocumentList I mask errorText once, after the try/catch and before the info dialog, because the caller shows it and the catch can fill it too. Whether GetUndownloaded's errorText gets masked further up still needs a look. The test should quote the password and the token in every form, on send, the undownloaded list, receive and the document list, then search every file, notice, error text and dialog for them.